The editing texts in the table and mapping editors always show in one fixed language. This covers the Undo and Redo menu entries, Copy rows, Paste rows and Find, the find field's placeholder, the "not found" message, the discard-changes question, and the names given to undo steps. The rest of each window follows the language the user picks, so these leftovers stand out, and switching language while a dialog is open leaves them unchanged. They should be translated like every other text and should update when the language changes in an open dialog.

Today DialogFrame gets its editing texts from EditingTexts. enableUndo labels the undo and redo actions with EditingTexts::undo() and redo() once, when it creates them. closeEvent asks EditingTexts::discardChanges() before it closes a window that has unclean undo history. These strings never go through the StringTable, which is why they ignore the chosen language. The dialogs already keep m_strings, so I want to move these texts into the table as Txt::EditUndo, EditRedo and EditDiscardChanges and read them from m_strings. Then EditingTexts is no longer included here.

Reading the strings once at construction is not enough, because a later language change would leave the labels stale. Rebuilding the actions is the wrong fix, since they are already connected to the QUndoStack and placed in context menus. I'll add a protected setUndoTexts that only relabels the existing actions, and each editor calls it from its Set_Lang. It returns early when m_undo is null, so a dialog that never called enableUndo is fine. m_undoAction and m_redoAction are created together with m_undo, so checking m_undo covers them. enableUndo keeps setting the texts at creation, so a dialog shows sensible labels even before Set_Lang runs. The discard question is looked up when the window closes, so it already follows the current language.

Other files need the same treatment. FrameTableDialog creates its Copy, Paste and Find actions and MappingDialog its Find action with empty text, and both fill them in Set_Lang. FindBar loses its constructor text and gets setTexts. Undo step names and the not-found message come from the table. A UI test should switch the language and check each context menu's action texts and the find bar. It should also confirm that undo and redo still work after relabeling.